Building with gcc 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated in front of a std::string. Describe(const fw::Rect&) is one such place. The build should compile cleanly while Describe keeps producing the same "(left, top, width, height)" text.

Describe currently builds its result as one expression. It starts with the literal "(" added to std::to_string(r.left), then chains further additions of ", " and the other fields, ending with ")". gcc 12 at -O3 flags a literal joined in front of a string with -Wrestrict. The same pattern appears in the test helpers, where a "+" literal is prefixed to a number and a one-letter literal is assigned. Those get reworked alongside this. Suppressing the warning with a pragma would hide it everywhere, so I would rather avoid the pattern itself.

I start with a one-character string holding '(' and loop over the four fields. I append ", " only once the text is longer than that first character, append each number, and finish by appending ')'. The separator test has to skip only before the first value, including when left is negative. A test should pin the exact output, for example "(1, 2, 3, 4)" and a case with negative coordinates.